When a picture added to a book turns out not to be a readable JPEG, the failure today escapes as a bare runtime error. The menu command should instead show the user a German sentence naming the file. The full path should appear below that sentence and go to the log, and the view should keep working.

The test for a file named brief.jpg that only contains text calls BildHinzufuegen directly and expects a std::runtime_error to be thrown. That only proves that something throws. It does not prove what the user reads when they pick the entry from the menu. The other tests, for CSV saving, printing and the command guard, now expect a user-facing error with a German sentence and an optional cause. The command runner shows the sentence as the message, puts the cause in the detail line, and logs "Command failed: … \nCause: …". The picture import should report the same way. The sentence should name only the file, and the full path should be the cause.

So the test should go through PM_Bilder_Add->trigger() rather than call the method. It should expect the warning "Command failed: Die Datei \"brief.jpg\" ist kein lesbares JPEG-Bild!" followed by the path. It should check that the recorded message text is exactly that sentence and that the Detail is the path. It should also check that no row reaches tab_bilder and that a valid JPEG can still be added afterwards. The import code itself probably needs to throw that user error instead of a plain runtime_error.